The pie chart library is gaining rose (Nightingale) charts: each item can have a radius value that sets how far its slice reaches, and a chart-wide choice of area or linear scaling. The fuzz harness does not yet exercise any of this. Without coverage, crashes or broken markup from odd radius values or bad indices go unnoticed. The fuzzer should drive both setters with arbitrary input.

The fuzzer's loop picks an operation with ConsumeIntegralInRange(0, 35), and every value up to 34 already has a case, the last being the renderer-measure case 34; 35 has none. I need a new slot, so the upper bound becomes 36 and the new operation takes case 35. It sits next to case 34 in the source, which is fine for a switch. In that case a consumed bool decides between setting RadiusScaling to Linear or Area and setting a radius value. For the value, I take either an entry from a small table or a raw ConsumeFloatingPoint<double>, which can be negative but never NaN or infinity. The table holds 0, 1, 4, 1e300 and -1: zero draws nothing, 4 against 1 is the area case, 1e300 is a huge but finite value, and -1 should be rejected.

The index goes from -1 to 40, so out-of-range indices happen often. The setter checks the index before the value and throws std::out_of_range or std::invalid_argument, leaving the chart unchanged, so I catch both and go on. The harness's later checks, probably comparing XAML output and layout invariants, then run over rose charts too. That includes "Other" slices folding radius values, doughnuts and inner rings. Any other exception type should still escape and count as a finding.